The surface-layout constants in the kal::ui header use a k-prefix, while nearby file-scope constants such as the key geometry values already use a g_ prefix. The layout constants should follow that g_ convention too, so the naming is consistent. The geometry test must still compile and check the same values.

The layout header defines the canvas size, visible key count, white key width, transport timings and the outlined shapes as inline constexpr values named kCanvasWidth, kTransportRepaintMs, kBody and so on. The geometry source already uses g_keyTop, g_blackKeyShare and similar names, so the two conventions sit side by side. I'm renaming each layout constant to the g_ form. kBody becomes g_bodyOutline rather than plain g_body, because it names the Outlined shape and not the whole body. The rename is mechanical, so values stay exactly as they are.

Every use has to follow: fitCanvas, the keyboard window and layout code, the knob rects, the painter and SurfaceView, and this test file. Here the fit test measures the far corner from g_canvasWidth and g_canvasHeight. The transportWindow row "at the late repaint" uses g_transportRepaintMs. Every expectation stays the same, so the tests should pass unchanged. Any other caller of the old names still needs a search.